When a leaning letter body is refused because a wall's inset leaves nothing, and the cause is the lean shrinking that end, the refusal blames the wall. It should say that the lean is what stands in the way, so the person knows to change the angle and not the wall.

Today insetVanishedIn takes only the outline and the offset. For a negative offset it calls strokesTooThinIn with the part named "the wall". The parts that stand on a lean's end fold the end's lean offset into that offset: buildPlainPart, the widen and down-step parts, and the lean board bottom. On an end the lean shrinks, every stroke has already given up twice the lean offset before the wall takes its share. A wall as thin as the pen can give nothing back, so blaming it is misleading.

I want to give insetVanishedIn an endOffset parameter that defaults to 0. When the end offset is negative, I keep the strokesTooThinIn detail but name the part "the wall on the lean's narrower end" and set obstacle to Obstacle::LeanAngle. Callers without a lean keep the default and behave as before. Each caller passes its end offset: leanOffset, b, shift, or o.bottomOffset. The straight-end step top's ledge refusal should get LeanAngle as well when L0 is negative. A test should pin that a shrinking-end refusal carries LeanAngle and that a growing end still blames the wall.